When a recording is made and the next one then fails to start (for example because the input device has gone away), the recorder panel still shows the earlier recording's elapsed time and progress bar. That earlier recording is no longer held. Play and Save then behave as if something were recorded, even though only an empty or header-only buffer remains.

After a failed start, the panel should plainly show that nothing is recorded. Play and Save should explain themselves instead of acting. Save in particular must never overwrite a file the learner chose, since it could hold an earlier recording.

Today, when StartRecording fails, VoiceRecorder clears the buffer and shows the CannotRecordText error, then emits changed(). It never resets the status text, so m_statusText still reads "录音用时：…" from the last recording and the bar keeps its width. The Play and Save guards in bPlayClick and bSaveClick only compare m_statusText against idleHint, so both pass. Play would then try a replay stream that is no longer there, and Save could write a lone 44-byte header over a file the learner picks.

I'll restructure StartRecording so the success path emits changed() and returns early. The failure path clears the buffer and calls showNothingRecorded() before raising the error box. The order matters: the box's event loop lets the panel repaint and the poll run, so the idle state has to be in place first.

Resetting the text alone isn't enough as a guard, because a recording stopped before the device delivered any sound also holds only the header. So bPlayClick should also refuse when there is no replay handle or the buffer does not hold sound (holdsSound(bufferSize())). bSaveClick should refuse while recording or when there is no sound. Both should still show the guard text.

In this panel test I want a failedRestartShowsNoRecording case. It records some sound, stops, closes the engine's recording and clicks Record again. It should then see the error dialog, the idle hint in lPos, a zero-width lblprogro, the "录音" caption, and Play and Save both enabled, with Play answering "播放说明！".

The existing record test should also wait until the buffer exceeds 44 bytes before stopping. Otherwise its later checks might meet a header-only recording, which is now refused.